If the uninstaller is double-clicked, two runs start for the same installation. Both carry out the removal, so every shared-file count drops twice and another program's files can be deleted with them. A second run for the same installation should refuse, tell the user, and change nothing.

Right now Uninstall reads setup.log and goes straight into the removal. Nothing stops a second process that was started for the same installation, so both release the shared counts. I want a named mutex that is taken before the log is read and held for the whole run. If CreateMutexA reports ERROR_ALREADY_EXISTS, the run shows a message and exits with a distinct code. The name has to come from the log path. I can't use the raw path, because its backslashes would make it a namespace path that the system refuses, and its length is unbounded. So I hash it with 64-bit FNV-1a, which keeps two installations on one machine apart. The hash runs over the path the way SamePath compares it: lower-cased ASCII and no trailing slash. Then I append a fixed number of hex digits to a fixed prefix, which keeps the name short.

In the rules test for RunLockName I'll check several things. Paths that differ only in case give the same name. A different folder or a different drive gives a different name. No name contains a backslash and none is longer than 64 characters, including for an empty path and for 4000 backslashes. Two long paths that differ only in the last byte still give different names. An end-to-end test covers the second run's message and exit code.